The expression benchmark carries its particle formula as a string literal written inline. Now that the particle section types are being built, that same formula text is wanted elsewhere too. Keeping a second copy invites the two to drift apart unnoticed. Keep one definition of the particle formula and have the benchmark use it.

Today the "particle" entry in benchFormulas spells out its whole formula inline. The formula sets red, green and blue with clip, alpha with if/below/pow, position from sin and cos of age and n, rotations, size and life. The particle section types are now being wired up with load, init, exec and end functions. Something else, probably a benchmark of those sections or a test, should run the very same text. Copying the literal would let the two diverge. So I move it into a header that both can include, as a macro that expands to the concatenated string. A macro keeps it usable inside this aggregate initializer exactly as before.

Only the first formula of the entry moves. The second string stays inline: it is the comma-and-ternary form of the same formula and is specific to this table. The moved text has to be character for character what it was, including the semicolons and the trailing separator, so that the benchmark still measures the same thing. The include path needs to resolve from wherever the benchmark builds. I still need to check which other code includes the header and that its build picks up the path.